Changing a wall's reflection factor while a rectangular or triangular room is running has no effect today. The wall coupling coefficients are only worked out during preparation, so a new reflectionLeft or reflectionBottom applies only after a full re-prepare, and that resets the field. Users want to sweep absorption live. After a change, the simulation should go on exactly as a run prepared with the new factors would, starting from the current state, and it should not allocate while running.

At present, prepare chooses the coupling inline. A rectangle with impulse-invariant discretization calls computeWallCouplingImpulseInvariant. A bilinear rectangle calls computeWallCouplingBilinear. A triangle always calls the impulse-invariant version, whatever update it runs. Nothing outside prepare recomputes these, so a reflection change in the middle of a run never reaches wallCoefLeft/Right/Top/Bottom or wallFeedback.

I will move that choice into a single computeWallCoupling, so prepare and a runtime update cannot drift apart. The key rule is that a triangle stays impulse-invariant even when discretization is bilinear. On top of that sits a public updateWallCoupling. It returns early unless the shape is a rectangle or triangle and wallArraysReady() holds. Walls exist only for those two shapes, and prepare owns the arrays, so recomputing in place should not allocate. The circle and other shapes are left alone. A full re-prepare would work, but it throws away the state, and that is the problem to be solved.

While I am here, the bare shape and discretization integers (1, 2, 3) become RoomShape and Discretization names, in this file and across prepare and StepEngine. StepEngine::usable checks wall orders and the discretization but not the coefficients, so it should keep working after an update. That still needs a look. The test should cover rigid-to-absorbing for both rectangle discretizations, absorbing-to-rigid for the impulse-invariant one and absorbing-to-more-absorbing for the bilinear one, plus the triangle under both updates. It should check that the coefficients, wall orders and wallFeedback match a fresh prepare with the new factors. It should then copy the state into the fresh model and check that both runs go on alike. The triangle under the bilinear update grows with absorbing walls, so that case runs only briefly.